Each binding's Update() reapplies the control's font every time it runs, and the frame binding also reapplies its style sheet every time. In Qt, setting a font spreads it to every child widget, and setting a style sheet restyles the whole subtree. Both happen even when nothing has changed. A form with frames and many controls therefore does a lot of needless restyling and relayout on each update, which makes it slow and may cause flicker. Fonts and the frame style should still be correct, but they should only be applied when the wanted value differs from what the widget already has.

Today every binding, from labels and text boxes to combos, lists, checks, dates, buttons, frames, tab strips, list views and grids, calls setFont(FontOf(...)) unconditionally in Update(). FrameBinding also calls setStyleSheet unconditionally, with either an empty string or the borderless QGroupBox rule. Update() probably runs often, on any model change, so these calls repeat with identical values.

The cost comes from what these setters do. setFont on a widget resolves the font and sends change events down through its children. That is the point the frame case makes clear: a frame holds other controls, and each reset of its font walks all of them. setStyleSheet is worse, because it repolishes the box and everything inside it. Doing this on every Update makes the work grow with the size of the form, even when the result looks the same.

My fix is to compare before setting. I'll add a small helper next to FontOf that builds the QFont and calls setFont only if the font differs from the widget's current font or has never been set explicitly. The Qt::WA_SetFont check matters. Without it, a widget that inherited a font equal to the wanted one would never get an explicit font. Later font changes on its parent would then pass through to it, whereas today the explicit set pins it. Keeping the attribute test means the first Update always sets the font explicitly, just as now, and later Updates skip the call when font() already matches. For the frame, I'll build the sheet string and set it only when styleSheet() differs. setObjectName and setFlat stay as they are. They are cheap, though the object name feeds the selector, so if the object name changes while the sheet stays the same it may still need a repolish. Here the name and the sheet switch together on Border(), so the sheet comparison catches that case.

I considered caching the last applied forms::Font in each binding instead. That duplicates state, and it goes stale if something else touches the widget. Comparing against the widget itself is simpler and always reflects what is really there. QFont's operator!= compares the resolved attributes, so a font built with the same family, size and bold compares equal.

Edge cases to keep in mind. The comparison must include every property FontOf sets, and it does, since it compares whole QFonts. If a style sheet ever overrides a child's font, font() on the parent is unaffected, so the check still means the same thing. The combo box's view and line edit get the font through propagation, which still happens the first time and on any real change. The tab strip sets the font on bar_ before computing geometry from a fixed kTabHeight, so skipping a redundant set does not change the layout.

For tests, I want to count font-change events on a child inside a frame across two Update() calls with the same model. There should be one batch on the first call and none on the second. Changing the model font, for example toggling bold, must still reach the widget and its children. Toggling Border() should switch the sheet and object name both ways, and a repeated Update with the same border must not call setStyleSheet. A check that a widget whose inherited font already equals the target still ends up with WA_SetFont set would pin the propagation behaviour.